The public byte suffix array entry point cannot report how many times each byte occurs. Because of this, the block transform skips it and calls the internal SA-IS core directly to get the bucket sizes. Callers should be able to get those counts through the public function.

Right now suffix_array_bytes takes the text, the output array and an optional span for the byte before each suffix. It forwards these to sais_core<uint8_t> and passes no counts argument, even though the core can fill a 256-entry count array. transform_into wants those counts so it can find the bucket of its head byte without scanning the suffix array. So it calls sais_core itself and skips the buffer-size checks done in the wrapper. I'll add an optional pointer to std::array<uint32_t, 256>, defaulting to nullptr, so existing callers keep working. The header needs <array>. Then transform_into switches to the public function. Adding a separate counting pass would repeat work the core already does, so I'll reuse the core's count.

There is one edge case. Empty text returns early, before the core runs, so the counts would stay whatever the caller had there. In that branch I'll zero them. Tests should check that the counts match a plain histogram of the input. They should also check that empty input gives all zeros even when the array starts out non-zero. The suffix array and the `before` output should be unchanged whether or not counts are requested.